A stalled-transfer check today only sees bytes the transfer's own callbacks report. Bytes that arrive in response headers or as a partial line do not count as activity, and a stall may be caught late. An allocation failure in the transfer loop is not clearly reported either. Activity should count as soon as bytes arrive, stalls should end on time, and out-of-memory should fail only that fetch, leaving the thread clean for its next transfer.

Right now RunTransfer takes only the handle. It promises only that the progress callback runs at least once a second while nothing happens. The stall clock, progress.lastActivity, is kept by the transfer's callbacks alone. Those callbacks probably miss bytes still sitting in headers or in an unfinished line, so a slow but live server can look stalled. A real stall can also be noticed up to a second after the timeout runs out. Since the loop itself waits on the sockets, it knows when bytes are there to read. So I pass it a StallClock: a reference to lastActivity plus the timeout. The loop restarts the clock whenever a socket is readable, and it calls the progress callback as soon as the clock runs out. Leaving the checking to the callbacks would keep the blind spot.

Perform passes {progress.lastActivity, progress.stallTimeout} and marks outOfMemory when the result is CURLE_OUT_OF_MEMORY. The contract is that nothing raises or allocates after the thread's first setup, and that the handle always leaves the loop. The Windows wait now refuses more watches than kMaxWatches. FetchSettings gets a socketWait hook so tests can steer the wait. Tests should pin down three things: header or partial-line bytes restart the clock, a stall ends at the timeout and not later, and an injected allocation failure fails only that fetch while the next transfer on the same thread succeeds.